The line splitter in the text extraction path is slower than it needs to be on large inputs. It walks each line once to find the line end, then again to check whether the line holds only blanks. Large files are fed through it constantly, so the splitting should need only one pass per line while keeping exactly the same output.

Today TvqLineSplitter::Feed finds each line's end by scanning for '\r' or '\n'. Then, while FBlank is still true, it runs IsBlankText over the same piece, which is a second loop calling QChar::isSpace on each character until the first non-blank one. For long, mostly blank text that is roughly a second full scan of every character fed in. It also goes through QStringView indexing each time. I want to fold the blank test into the end-of-line scan. I'll read raw utf16 units, carry a local blank flag seeded from FBlank, and stop testing once it turns false. Space and tab are checked first, before falling back to QChar::isSpace on the char16_t, so the common cases skip the general test.

The behaviour must stay identical. FBlank only ever goes from true to false, never back, and FStarted is still set only for a non-empty piece. Because blank is seeded from FBlank, assigning it back after the scan keeps that one-way rule. When end equals i, FBlank is not reassigned, and nothing changed anyway. With IsBlankText gone, its helper can go too. A test should check that whitespace-only lines, including non-ASCII spaces, keep FBlank true, and that any visible character clears it.